When work is bounded as a whole, for example a desk action with a total time bound, an inner bound set by one of its steps currently takes over. The time spent under that inner bound is not charged to the outer one, so a step that asks for 60 seconds inside a 1.5-second action can run for the full 60. Nested bounds should count together. Every call's time should count against each bound around it, and a call should get at most what the tightest of them has left. This keeps the whole action within its bound.

One exception is needed. The check of an unanswered commit, and the short probe of whether the session still answers, must keep their own time even when the work's time is already spent.

Today DbWorkBound keeps a pointer to the outer bound (m_outer, taken from the thread's t_bound). `left()` returns only its own `m_total - m_used`, clamped at zero, and `charge()` adds to its own `m_used`. The header comment states the rule outright: the innermost bound decides, and time spent under it is not charged outward. So an inner bound can both exceed the outer one's remaining time and hide its time from it. That is the bug.

My plan is to give each bound a second link, `m_within`, to the bound it counts against. `charge()` walks that chain and adds the time to each bound. `left()` takes the minimum of its own remainder and `m_within->left()`. I keep `m_within` separate from `m_outer` because some bounds must not nest this way. `effectRecorded` starts its own deadline precisely when the work's time has run out, and the rollback probe in `runAction` is short and independent. Both need a constructor option, a `Nesting` enum with `Within` as the default and `Alone` to opt out. Those two call sites switch to `Alone`. The lock wait stays the innermost bound's, and `lockWait()` does not change. The header comment needs rewriting to match.

The test should pin down the arithmetic. With an outer bound of 10 s that has 4 s charged, an inner 15 s bound reports 6000 ms. Charging 5 s to the inner bound leaves 1000 ms on both. An `Alone` bound of 2 s reports 2000 ms regardless. Against a live server, a 60 s inner bound inside a 1.5 s outer bound must interrupt `SLEEP(60)` with a DbError well short of the 60 seconds, and afterwards the outer bound's `left()` must read zero.